Drawing text costs more per frame than it should. Each glyph missing from the cache allocates its own coverage buffer, and the cache can grow large before it is thrown away. Every glyph is also blended pixel by pixel, with clipping and mode checks repeated for each pixel. On top of that, every text bracket resets the face size even when it has not changed. Steady frames should draw text without touching the allocator and with much less per-pixel work. The pixels must stay exactly the same as today's in both pixel layouts, every blend mode, and at every target edge.

Today `Render` looks the key (face size shifted up, ORed with the character) up in an `std::unordered_map<uint64_t, Glyph>`. On a miss it clears the map once it holds more than 8192 entries, then takes `cache[key]` and resizes that glyph's `std::vector<uint8_t>` to hold the coverage. That means a node allocation and a vector allocation for every new glyph. `Blend` walks the coverage bytes of each row inside the target, tests the row against the target height and each pixel against the width, and calls `TextBlendPixel`, which decides the mode again each time. `SetSize` calls `FT_Set_Pixel_Sizes` on every call with a face loaded and a size from 1 to 512, although every text bracket sets its size.

For storage I want a fixed open-addressed table and one block of coverage bytes, both allocated once on first insert. A hit costs a hash and a probe. A miss costs FreeType's work plus a copy into the block. When the table is half full or the block cannot take the next glyph, I forget everything and let the glyphs in use come back as they are drawn. That is simpler than eviction, and glyph sets are small enough that a full reset should be rare. Reserving the map and pooling vectors would still leave per-node allocation. Slot key 0 marks an empty slot, which relies on the face size being nonzero whenever a glyph is cached. The no-face case returns before any insert, but it is worth confirming that `Load` never leaves `faceSize` at 0 with a face present. A glyph larger than the whole block falls back to a scratch glyph backed by a reusable vector, as the uncached path does. `Glyph` then holds a plain pointer into whichever buffer backs it.

Forgetting everything invalidates pointers that earlier `Render` calls returned, and so does reusing the scratch glyph. Callers should blend each glyph before rendering the next one. I should check the drawing loop to make sure no reference is held across calls.

For blending I keep the per-pixel `TextBlendPixel` path as the reference, used when the cache is off. The cached path gets a row blender that clips once per glyph to the visible rectangle and picks the mode once per row. `TEXT_SOLID` writes the colour where coverage exceeds 64. `TEXT_BLEND_DST` gives full colour from 224 up, and below that mixes with the pixel underneath using alpha = coverage >> 3. Every other mode blends against the fixed background colour. Since the result there depends only on alpha >> 3 below 224, I precompute 28 entries once per glyph, covering alpha 0 to 27. All of this has to reproduce `TextBlendPixel` bit for bit, including how each channel is pulled out of the pixel underneath in the 555 layout, where the top bit may be set. I need to read it carefully while writing the row version.

`SetSize` should return early when the requested size already equals `faceSize`, and still record `size`. Sizes FreeType rejects keep the previous face size as before. `Free` and `SetCacheEnabled` switch to clearing the new cache.

The test should draw the same content with the cache off and on, then require identical back buffers. It should fill the buffer with varied bit patterns so the top bit is exercised, and run in both the 565 and 555 layouts. It should cover solid, background blend, destination blend and an unrecognised mode value, with text placed off the left, right, top and bottom edges and off corners. It should also draw into a target narrower than its pitch, so clipping against the width rather than the pitch is pinned down.